The test key helper can only produce minisign signatures over the BLAKE2b-512 hash of the bytes ("ED"). Downloads are now checked while they arrive, so tests must also cover signatures over the raw bytes ("Ed") and confirm that both forms get the same verdict.

Today `MinisignKey::sign_file` runs `minisign -S` with the secret key, the message path and an output path, then returns the base64 of the written signature file. `sign` writes the bytes to a temporary file and passes that file to `sign_file`. minisign's default output is the hashed "ED" form, so every test signature takes that path. The new download check handles "ED" by feeding pieces to a running hash, and handles "Ed" by checking the whole span at once. With the helper as it is, the "Ed" path in downloads is never tested.

I add a `legacy` flag to both methods, default it to false in the header, and have `sign_file` add minisign's `-l` option when the flag is set. Because of the default, existing callers keep their behaviour. This is simpler than adding a second key class or a second set of sign methods. The command now opens with a string literal followed by a conditional literal, so I build it from an explicit `std::string`. The download test should run over both forms and check whole bodies, chunked bodies, changed bodies and short bodies, plus a bad-base64 signature. In that last case the file must still be removed after the body arrives.